The file event stream loses track of the Focus database directory when a folder further up its path, such as Library, is renamed away. It keeps reporting changes in the moved-away tree and misses the directory once it is created again at the real path. It also has no way to tell its caller that it could not start watching, so a watcher can believe it is attached when it is not. The stream should follow the path itself at every level, ignore activity beside the path, and say whether starting worked.

Today the stream watches the database directory with the full target mask and puts an ancestor watch only on the nearest existing folder above it, for the entry that leads down. A rename higher up, of Library for example, two levels above the directory, goes unseen. The inotify watch on the directory follows its inode, so once Library becomes Library.old the stream goes on reporting writes into the old tree as if they were the live database. A new directory made later at the original path is never picked up. start() also returns void, so if no watch can be placed the caller, FocusWatcher::attach, carries on and stores a stream that will never fire.

I want every folder on the path to carry a watch for its own deletion or move, using IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR only. That way a move anywhere above the directory is noticed, but the busy home folder costs nothing while the directory exists. Entry events (create, delete, moved from and to) belong only on the folder just above the directory and on the deepest existing one, where the next step down can appear. The simpler choice of putting the old ancestor mask on every level would flood the stream with unrelated activity in the home folder and in Library. When a self event arrives I re-place the watches by walking the components again, and holding the path's components from construction makes that cheap.

Placement can race with a path that keeps changing. I re-check by opening each folder with O_PATH and comparing it, but I bound the attempts (kPlacementAttempts in a row, then a retry after kPlacementRetry) so a loop of swaps cannot hold the program. start() returns a bool. On outright failure it removes the watches and returns false. When the placement is only in doubt it starts anyway and schedules another placement. FocusWatcher::attach must check the result and stay detached so it can retry later.

The existing tests need ASSERT_TRUE around start(). The new rename test has to pin down several things. Renaming Library yields exactly one batch, naming the directory itself. A write into Library.old/DoNotDisturb/DB afterwards yields nothing. Recreating the directory and writing a file yields one batch. A later replace of that file yields another batch that contains its path, proving the new tree is really watched and not just its creation.

A second test should prove that nothing is reported from beside the path. It writes a file into the home folder, creates Library/Caches, and moves the file into Library. None of that is on the path, so no batch may appear. This guards the narrower masks and the filtering of entry events by name on the folders that do carry them.